Today any raw read or write that touches a FAT volume's sectors releases that volume's file store, even when it only touches the boot sector. Boot-code installers read and rewrite that sector while keeping the file system's parameters, and a store's own changes never touch it. Such access should leave the store alone. Raw access to other sectors must still see files written before it.

Right now `releaseStoresAt` releases every store whose volume overlaps the accessed range, or whose volume can't be found by GUID. So reading the boot sector, or writing it back with new boot code, releases the store. That is needless for FAT. I'll let a store through only when three things hold. Its type name must start with "FAT". The volume must resolve. The access must be exactly one `kSectorSize` sector at `partition.offset`. For a read that is enough. For a write, I read the current sector from `disk_` and require that bytes 11 up to 90, the BIOS parameter block for FAT12/16/32, match what is being written. The jump and OEM bytes before 11 and the boot code after 90 may change. If the disk read fails, I fall back to releasing the store.

To have the written bytes at hand, `rawAccess` gets an optional `written` span that `writeFile` fills with its data and reads leave empty. Since length equals the data size, a one-sector write carries a full sector to compare. Other store types and larger ranges behave as before. The test should pin that a raw read of two sectors from `\\.\E:` still flushes pending files, so the FSInfo free count drops by the new file's clusters.